The placeholder skeleton and audio functions (InitSkeletons, FreeAllSkeletonTypes, InitSoundChannels, StopAllEffectChannels, StopSong, ScaleSoundVolume, DisposeAllSoundBanks) still stand in for the real subsystems. Once those subsystems are built in, callers should reach the working code, without symbol clashes.

Right now this stub header declares InitSkeletons and FreeAllSkeletonTypes under the model-groups section. It also has an audio section declaring InitSoundChannels, StopAllEffectChannels, StopSong, ScaleSoundVolume and DisposeAllSoundBanks. Several carry notes like "no mixer yet" or "no skeleton types are loaded yet". A companion source file gives each of them an empty body. With real skeleton and sound code coming into the build, these empty definitions would probably collide at link time with the real ones. If they didn't collide, they could silently shadow the real behaviour. I could guard the stubs behind a build switch, but that keeps two paths alive for no gain, so I'll delete the declarations here and the empty bodies there.

The ModelGroups.h include stays, and so do the neighbouring sections, such as the infobar and screen stubs. Every caller of these seven functions then needs the real declarations from whatever header now provides them. I still need to check that each of those files includes it. I should also confirm that the real ScaleSoundVolume takes a single float factor, as callers expect. A build should link with no duplicate or missing symbols. Startup and shutdown should then reach the real sound and skeleton routines.